The reset run works out what just happened by asking the task controller for its current task, current group, flow-control state, output buffer and last attempt at the moment each notification arrives. If the controller has moved on by the time a handler runs, the run can log the wrong message, attribute output to the wrong stage, record the wrong result code or judge the ownership stage on the wrong group. Each notification should carry the facts it is about, so that the reset run's logging, retries and final outcome always match the task that actually produced it.

Right now every handler in resetRun except onStarted pulls its context from m_manager after the fact. onStartedTask logs m_manager.taskCurrent()->logMessage. onDataAvailable calls a private stageTag(), which reads groupCurrent()->tag as a number, and then drains m_manager.readAll(). onCompletedTask reads the tag the same way and takes the code from taskCurrent()->resultCode. onCompletedGroup checks flowControl() and walks groupCurrent()->items, and onCompleted asks for lastAttempt(). All of this assumes the controller still sits on the task that raised the signal. If the connection is queued, or the controller advances before the handler runs, each of these reads can describe a different task or group. That shows up as mislabeled log lines, helper output fed into m_reader from the wrong stage, or the second-chance ownership logic firing on the wrong group.

The fix I want is for each handler to take a single event argument that carries the task, its output, its status, the stage it belongs to, the flow state, the group and the attempt record. The handlers then read only from that. I could instead keep stageTag() and add guards that compare the current task to something cached at start. But that still depends on timing, and it scatters checks through every handler. A value that travels with the signal removes the dependency entirely, so stageTag() can go. The controller-side code that builds and emits these events is outside this file and still needs writing or checking.

Some behaviour has to be preserved carefully. onDataAvailable used to drop output from any stage other than kStageHelper. I plan to remove that filter and feed event.output straight to m_reader, on the understanding that only the helper stage streams output and the other stages keep theirs as the task's result text. That is probably enforced by how the controller emits data events, but I need to confirm it. Otherwise non-helper output would leak into handleLines. In onCompletedTask the code now comes from event.status instead of task->resultCode. These must agree, because the helper-retry branch keys on code != 0 together with m_helperErrors. onCompletedGroup still returns early unless the stage is kStageOwnership, the flow is running and m_held is set. It still looks at each item's own resultCode, including the "locks" entry.

Beyond the handler bodies, the private declarations in the header change to take the event. stageTag() disappears from it, and logFailedAttempt takes the attempt record type at its new scope rather than nested in taskController. The connect calls that bind controller signals to these slots probably need updating to match the new signatures. Any other consumer of taskController::attemptRecord will need the same rename.

A test should drive a run where the controller advances before handlers execute. It should check that the logged messages, the helper lines given to handleLines, m_finishedSteps and the stage-specific "Left alone: " logging all follow the event's task and stage rather than the controller's live state. It should also check that a non-zero helper status with recorded helper errors still triggers the retry path. Finally, it should confirm that the ownership-group handling reads the group carried by the event, and that the failed-attempt logging uses the attempt carried by the final event.